The registry read and write calls take a bare boolean as their last argument to choose between the 64-bit view and the program's native view. At a call site, "true" or "false" says nothing to a reader, and swapping them compiles without complaint. The tests in this file, and in the other run and main-form test files, pass these booleans everywhere. Now that the registry interface takes a named view instead of a boolean, every call site needs updating so it states which view it means. Behaviour and expectations stay exactly as they are.

Today the test fixture and its tests call ReadRegistryBool, ReadRegistryInteger, ReadRegistryRaw, WriteRegistryInteger and related calls with a trailing boolean. Reading the calls in context, "true" goes with the tweak rows and system keys such as PriorityControl and Internet Settings, which are the places the program forces the 64-bit view. "false" goes with ProductKeyPath values like Restore, SpeedSetting and InternetType, which the program keeps in its own native view. The boolean carries that meaning, but only by convention.

The registry API is moving to a named view with RegistryView::Bits64() and RegistryView::Native(). Once it takes that type, these boolean calls will probably stop compiling. At best they would convert implicitly and hide the intent, which is worse. So each call has to say which view it uses, and the mapping must match the old behaviour exactly: true becomes Bits64() and false becomes Native(). Getting even one of these backwards would be easy to miss, because in an in-memory store the two views could map to different stored keys. A test could then read an empty value and still pass, for example EXPECT_FALSE on a raw read.

I considered keeping a boolean overload alongside the new type so the tests would not need touching. That defeats the purpose: the unclear call sites would survive, and new code could keep using them. I also considered defining local constants in the test file, such as a kBits64 alias. That would mean inventing names the rest of the code does not use. Calling RegistryView::Bits64() and RegistryView::Native() directly keeps every call site readable in the same terms as production code.

Some calls need care. In the fixture, Live reads a tweak row's key and must use Bits64(), because that is where the optimizer writes tweaks. RestoreFlag reads the product key and must use Native(). In StepsDoNoRegistryWork, the reads against the snapshot at the first step mix both views in three adjacent lines: SpeedSetting and Restore under the product key, and the tweak row's value. Each has to keep its own view. In RestoreReportsMachineValuesItCouldNotPutBack, the PriorityControl write and the later read through withRights both use Bits64(), and the Restore check uses Native(). The CurrentUser Internet Settings write in the no-rights test is 64-bit as well. Several of these lines get longer and need rewrapping, which is only a formatting concern.

The same substitution is needed in the machine-level run tests, the Windows-backed run tests and the main-form tests. There, WriteProduct and the InstalledDate, Restore and UpdatedDate writes take Native(), and the tweak-row and HKCU MinAnimate writes take Bits64(). Any other callers elsewhere in the project still need a look, because the compiler will point them out once the boolean overload is gone.

No new test is needed, since behaviour should not change. What the existing tests must keep pinning down is that tweaks live in the 64-bit view and product settings live in the native view. That means Live(28) still reads DwordValue(4), the Restore flag is still found where the main form and the restore run look for it, and restoring with rights returns Win32PrioritySeparation to 38. If every existing expectation still holds after the swap, the mapping is correct.